The card-back settings window runs as an application-modal exec() loop. It should instead be window-modal over its parent and awaited the way the other settings windows now are. Saving the changed card back on close can fail, and that failure must be reported before the window goes away.

Today OpenCardSettings builds a CardBackDialog and calls exec(). In done(), when the result is Accepted and kind_ differs from kind_at_open_, it writes CardKind, calls WriteSettings through a QtSettingsHost, and then closes. closeEvent accepts the event and calls done(Accepted). The text, group, background, sound and statistics windows are moving to a window-modal wait inside a run (Awaiting.h), with a WindowRuns member for their inner waits, so this dialog should follow. Once nothing blocks in exec(), a failed write that shows a message has to run inside a run, and the dialog may only close after that message is dismissed.

So done() should pass straight to QDialog::done unless it is an accepted change. In that case it stores kind_, updates kind_at_open_ at once so that a second close doesn't write again, and starts a run that writes and then closes. closeEvent then accepts only if the window is already hidden. A destructor that stops all runs keeps a pending run from touching a dead dialog, and OpenCardSettings calls AwaitDialog. A test should cover two cases. A failed write should keep the window open until its message is dismissed. An unchanged kind should close without any run.